The exit confirmation ("Are you sure you want to leave…?", "Do you really want to exit?") appears only when the nurse clicks a window's Exit button. Closing the window's frame, or quitting the main window, discards typed charge lines or workspace state without asking. Every way out should ask the same question, and answering No should keep the window and the program open.

Today each form (frmCharge, frmRecievable, frmFinal, AssessmentWindow) shows its MsgBox inside the Exit button handler and then closes itself or its QMdiSubWindow frame, each in its own way. closeEvent never asks, so the frame's close button and the main window's close go straight through. I want the question in closeEvent. If it sits there as well, the Exit button would ask twice: once before closing and again when the close arrives. So I'm adding a small ExitQuestion object. ask() remembers a Yes, and mayClose() consumes it via std::exchange, so the later close goes through without asking again. Otherwise mayClose() asks itself.

I'm also adding a helper, closeWindow, that closes the frame when there is one. It reports success when the frame is gone or hidden, checked with a QPointer because the frame may delete itself. I'm adding a ClosingWithoutQuestions counter so that a forced shutdown can skip the prompts. mdiOrMenu closes its children newest first and stops at the first one refused. Tests should check four things: exactly one prompt from the button, a prompt from the frame close, No keeps the window open, and a refusal cancels main-window close.